The main program and the alarm each save the user's speaker level and mute before they raise the speakers, and each puts them back when it finishes. If one of them is killed while the speakers are up, only that same program repairs them on its next start. So when the alarm dies at full volume and the main program starts next, the main program takes full volume as the user's own level, and the reverse happens too. Either program should repair whatever a dead run of the other left, while leaving a still-running program's saved levels alone.

Today RecoverMixerLevels calls takeLeftover on the program's own MixerLevelsFile only. That reads the "<program>.sound" file in the runtime folder, removes it, and restores those levels. Both programs keep their file in the same folder, next to their single-instance lock. A file left by the other program is never read. KeptMixerLevels::applyDefaults then records whatever the mixer holds as the user's level. If a dead alarm left the mixer raised, that raised level is what gets recorded.

The obvious fix is for each program to read its own file and also the other program's. With both files present, though, the order matters. Whichever run started first kept the user's real level. The later run kept levels that the first had already raised. So I gather every leftover and sort by modification time, newest first. I restore them in that order so the oldest is applied last and its values win. Picking just one file would be simpler, but it breaks when the older file is not our own. Applying the newest and then the oldest costs nothing and stays correct. I use std::stable_sort, so on equal times our own file stays ahead.

A program that is still running owns its file and will put those levels back itself. So I skip any other program whose lock is held. I only check the lock with SingleInstance::isRunning and never try to take it. Taking it, even briefly, could make a program that is starting at that moment think another copy is running. The list of programs that keep levels is fixed, Quillmur and Tinkra, so there is nothing to scan in the folder. Each file that is taken is removed as before, so nothing gets restored twice.

RecoverMixerLevels now loops over the list and returns false only when it is empty. The comment in applyDefaults should say the killed run may be the alarm's. The alarm probably goes through the same recovery path via AlarmSound::RecoverLeftover, but I need to check that.

The test needs real files with controlled ages. I write each leftover through MixerLevels::toText and set its modification time back with setFileTime. I take real locks with QLockFile on SingleInstance::lockFile for the programs meant to be running. QLockFile cannot be moved, so the locks go in a std::list. The card starts fully raised and unmuted, as a killed run would leave it.

Five cases need pinning down. When the alarm is killed, the main program restores 30 % muted; when the main program is killed, the alarm does the same. When both are killed, the older file wins whichever program made it. When the alarm is still sounding, the main program leaves its file in place and keeps the mixer's 100 % unmuted. After each run I also check which files remain, which confirms that taken files are removed and a live program's file survives.